The settings panel's visible texts are hard-coded Polish strings: the heading "radudovorozu - ustawienia", the checkbox captions and the "Czarny"/"Biały" colour choices. Translation tools cannot pick them up, so the panel always shows Polish even when the rest of the interface could be offered in another language. Every caption the user reads on this panel should be translatable, in the same way as the other windows' captions. The Polish wording, widget names and placements stay as they are, so an untranslated build looks exactly as it does today.

In its constructor, SettingsPanel builds Label2 with makeLabel and the checkboxes CheckBox1, CheckBox2, abc, ramka, transp and next plus the radio buttons a1 and a2 with makeButton. Every caption is passed as QStringLiteral. That is efficient, but a QStringLiteral is invisible to lupdate and never goes through a translator at run time. This panel is one of several windows with the same problem. Form3, Okienko and Form1 are being moved to tr() at the same time, so this file should follow the same pattern.

The fix is to wrap each user-visible caption in tr(). SettingsPanel derives from QFrame, so tr() is available in the constructor and puts the strings under the SettingsPanel context. A different approach would be to look the captions up from some external table. That would break the consistency with the other forms and lose lupdate's source extraction, so I won't do it. The font family QStringLiteral("Trebuchet MS") is not user text and stays as it is, and so do the object names passed as plain strings such as "CheckBox1". Tests and styling probably find widgets by those names.

There are a few edge cases. The source strings must stay byte-for-byte identical, including the trailing space in "Pokaż potęp aktualizacji " and the typo "godzine". They are now translation keys, and existing behaviour without a translator loaded must not change. Geometry is still fixed per widget, for example {31, 28, 137, 17} for CheckBox1, so a longer translation may clip. Label2 already widens to at least 179 pixels via resize(std::max(179, Label2->width()), 22), so it copes with longer text. None of these strings contains interpolated values, so I don't need .arg() here, unlike the reminder texts in Form3. Reformatting after the edit only changes line wrapping.

Checking elsewhere: a .ts file and the build's translation setup probably need to list this context. I should also confirm that nothing compares these widgets' text() against the Polish literals. Okienko had to stop doing exactly that with d->text() for this reason. A test should construct the panel with no translator installed and assert that each widget found by object name still shows the exact Polish caption. If practical, it should also install a small translator and check that a caption such as "Czarny" is replaced.